Tables that hold characters code page 950 lacks (such as 堃, 𠀀, emoji, or broken UTF-8 shown as U+FFFD) get flattened to Big5, so lookups confuse them with "?" or miss them. Lookups should find each such character as the view shows it, at one row-and-column position, and list results directly as text.

Right now the loaded table exposes only a Big5 string. A lookup's MemoryList hands back Big5 lines, and every caller decodes them with lookup::big5::Decode before comparing. This test file does the same: it pulls the table with LoadTableFile(...).big5 and decodes list.items line by line. Once characters outside code page 950 go through Big5, they can only come out as "?", so a query for 堃 or U+20000 cannot be told apart from a real question mark.

I'm making the loaded table carry a model that keeps the Big5 bytes alongside what the view shows, so LoadTableFile(...).model.big5 takes the place of .big5 here. The list now holds UTF-16 lines, so the decode loop goes away and the result is compared with core.lines as it stands. The core's reference views in the other harnesses also need the control's raw UTF-16 text instead of Big5. The shared cases should check that each lacking character counts as one position, that "?" matches only real question marks, and that this holds for UTF-8, UTF-16, BOM, and RTF files.